When the reader meets a line it refuses, either one holding a NUL byte or one longer than the line limit, it throws an error and there is no way to go on. For `find --addresses` reading a list that stays open, such as standard input, one junk line ends the whole list. The bad line should be reported with its place, and reading should resume at the next line. This must hold in UTF-8 and decoded UTF-16, and it must give the same result however the input is chunked.

Today `Next()` throws on a binary or overlong line and leaves the reader mid-line, so the caller has nothing to continue with. The NUL's input position is computed once, in `Decode`, into `nulOffset_`, with `consumed_` tracking the bytes before those being decoded. That only works for the first NUL. Once a caller skips past it, a later NUL needs its own offset. So I'd rather keep `textOffset_`, the input offset of `text_`'s first byte, and derive any index's input position on demand. That is a direct add for UTF-8. For UTF-16 it means counting UTF-8 lead bytes as 2 or 4 input bytes, which is fine because only an odd trailing byte breaks that rule and nothing follows it. `Refill` must advance `textOffset_` before its memmove.

I will add `SkipLine()`, which scans for the line break in pieces. It refills without holding the whole line, keeps a trailing CR in case an LF completes it, stops at end of input, and bumps `lineNumber_`. Afterwards it re-searches for the next NUL if the noted one lay in the skipped line. The fuzzer should check that the same lines are refused under any chunking, and in UTF-8 exactly those SplitLines finds with a NUL or past the limit. The option help and man text for `--addresses` need updating too.